When an archive is built, the data file stream is opened with truncation even if the data file is already empty. On ext4, truncating a file, even to the size it already has, makes the whole file get written out when it is closed. Closing a freshly written large archive then stalls for a long time. Building a large archive should not end in that stall.

Today EterPack::Create closes any open dataStream, clears it, and reopens newEpkPath through OpenUnbuffered with in, out, trunc and binary. ext4 treats a truncate, even one to the size the file already has, as a reason to flush the whole file when it is closed. So the close after writing a big archive waits on all of that data at once. The caller's data file is probably the AtomicFile temporary, which it creates empty and then starts writeback on in steps. That writeback only helps if close is not forced to flush everything again. Before reopening, I check that the path is a regular file and that its size is 0 without error. If so, I open it without trunc and confirm it is empty by seeking to the end and checking that tellp is 0. If the first check fails, I go straight to the truncating open; if the second fails, I close, clear the stream state, and fall back to it, so a non-empty or missing file behaves as before.

A test should confirm that Create on an existing empty file and on a non-empty file both leave an empty, writable data stream. It should also confirm that a missing file is still created.